Component streaming drops the contents of string lists. When a component with a published TStringList property is written with WriteComponent and read back with ReadComponent (or copied with TKitUtils::Clone), the lines are not carried, so the copy silently loses them. Pictures have the same gap. The lines should travel in the usual form, a list of strings under the sub-property "Strings" (so "Lines.Strings" for a Lines property), and read back exactly. That includes empty lines and a trailing empty line. A damaged or cut-off stream must raise a read error and leave the target's existing lines untouched.

Today TStrings adds nothing of its own when it is filed. A component with an Object property such as Lines writes the sub-object's properties under a "Lines." prefix, but a string list has no published properties that hold its text. So nothing of the lines reaches the stream and a read leaves them as they were. A persistence test in another suite even says so ("Component streaming carries no string-list or picture data here") and compares with that case excluded.

The fix belongs in TStrings::DefineProperties. It should define a property "Strings" whose writer emits a list of WriteString values and whose reader consumes ReadListBegin, ReadString until EndOfList, then ReadListEnd. The has-data flag is Count() > 0, so an empty list writes nothing and reading such a stream leaves the target's lines alone. I considered storing Text as one string, since the code already joins lines with CRLF. That loses the distinction of a trailing empty line and does not match the established list format, so I reject it. Reading element by element also lets the reader reject values that are not strings.

The reader collects everything into a QStringList before touching the list. Only after ReadListEnd succeeds does it clear and re-add the lines inside BeginUpdate/EndUpdate, with EndUpdate also called on the exception path. A damaged stream then throws before any change, and the lines survive. The graphics side needs the same care. TGraphic and TPicture get a binary "Data" property with !Empty() and FGraphic != nullptr as their has-data flags. Their load failures are mapped to "Invalid property value", and an EReadError passes through unchanged.

Edge cases I want pinned down. Lines may be empty, may sit at the end, or may contain non-ASCII text. The test encodes them byte for byte: UTF-8 where it is shorter than UTF-16, wide strings otherwise, and empty lines as empty short strings. Whether WriteString already picks the encoding that way still needs a look. Damage falls into two kinds. A value that is not a list, or an integer or set among the strings, should give "Invalid property value". A length past the end, a negative wide length, a short string running off the end, or a list never closed should give "Stream read error". The property after the list, After = 7, must still be read correctly, which shows the reader leaves the stream positioned right.

Beyond TStrings and the graphics classes, the persistence test can now compare the full objects after component streaming. A Clone test should cover lines with a png picture, a bmp picture and no picture, and also compare the JSON forms. I also need to check that TKitUtils::Clone goes through component streaming so it picks this up.

In this file I am adding a TLinesComp with a Lines object property and an After integer, plus a LinesStream helper that builds the expected bytes. The round-trip test checks the exact bytes, the read-back lines and After, that an empty list writes no "Strings", and that reading leaves a target's line in place. The damage test runs a table of broken streams, checking the message each one raises and that "kept\r\n" survives. It then cuts a good stream at every length and expects EReadError every time.